When the pay-deduction file is uploaded, nothing warns the clerk if a record holds a character whose GBK bytes contain the list separator byte (for example 東 with "|"). A reader that splits on bytes would then shift that record's later cells. Before sending, the upload should warn and let the clerk stop, as the exports now do.

Today BitBtn2Click returns early when ReadyToSend refuses. Otherwise it goes straight into RunShowingResponseErrors and submits the chosen records. Nothing looks inside the records for a character whose GBK encoding holds the separator byte. If the receiving side splits on bytes rather than characters, every cell after such a character moves over, and the data lands in the wrong columns. The same check is going into the pay-file export and the cert-pay export. The upload should ask in the same way, so all three paths behave alike.

I'll reuse HiddenSeparatorRecordsWarning from the record-line code. I'll feed it the work's PayRecords and the template's column names, and pass it through ConfirmHiddenSeparator so the clerk sees the first offending row, column and character and can cancel. One detail matters here. The export passes work.Separator, but for the upload I pass Template.ListSeparator. I still need to check that this is the separator the uploaded text actually uses. The check runs after ReadyToSend, so an upload that isn't ready never shows the dialog. A test should give a record containing 東 with "|" as the separator and confirm that declining stops the submission. With no such character, the upload should go ahead with no prompt.